The stage map picker's helper functions in the pickers namespace are named in PascalCase: StageMapPoint, StageCellAt, FindInnerBackground, MapArchiveEntryAsStored, InnerBackgroundPicture, ReplayStage, PaintStage and PlacingFacing. The surrounding code uses camelCase for free functions, for example keyField and the file-local boxNumber and mmap1Max. The mix makes the code harder to read and search. These helpers should follow the same camelCase naming as the rest of the code, at every declaration, definition, caller and test. The behaviour must not change.

The header declares eight free helpers for the stage map picker. They cover converting between cells and picture points, finding the nearest inner background before a selected node, reading an mmap.e5 entry as stored, building the inner background picture, replaying unit commands into a Stage, painting that stage, and mapping a facing-list index to a facing. All of them use PascalCase names. The rest of the pickers code uses camelCase, for example keyField and the local boxNumber and mmap1Max. This is purely a naming inconsistency, and nothing about the behaviour is wrong.

I will lowercase the first letter of each name in the header and keep the parameters and return types as they are. The source file's definitions must follow, as must the picker that calls them in create, the constructor, paintOverlay, showEvent and onMove, and the model tests. The source and picker also call shared helpers named RoundHalfEven, ReplayFrom and BoxNumber. I want those renamed in the same pass so callers do not mix styles. BoxNumber should become numberInBox rather than boxNumber, because boxNumber is already the picker's own wrapper that takes a QLineEdit, and reusing that name would be confusing. Wherever those shared helpers are declared, and any other callers they have, still need a look.

This is a compile-time rename only, so the existing tests are what matter. They already check the cell/point round trips and the inner-background lookup rules, including the search across a Scene, the non-inner kind being excluded, and the 0xFFFF number being rejected. Updating their call sites is enough. If they build and pass, any missed caller would show up as a link or compile error, and nothing new needs to be tested.